Code that waits or throttles through elapsedMilliseconds() and delay() can only be tested against the real clock. Those tests are slow and timing-dependent. Tests need a way to substitute a fake clock and sleep, then restore the real ones, so such code can be checked instantly and deterministically.

Right now elapsedMilliseconds() simply returns programClock().elapsed(). delay() calls QThread::msleep when the argument is positive. Anything built on them, such as waits, throttles and polling loops, burns real wall time in tests, and assertions can only be loose lower bounds like "at least 20 ms passed". I want a seam at exactly these two functions. I'll keep two file-local function pointers, one for "now" and one for "sleep", and consult them first. Plain function pointers are enough because captureless lambdas convert to them, and a null pointer naturally means "use the real thing". That is simpler than an interface object or std::function, and it keeps the header free of extra includes.

When the sleep override is set, delay() should pass the raw milliseconds through and return, skipping the real msleep. That includes the positive-only check, so the fake decides how to treat zero or negative values. The two pointers are independent, so a test can replace just one. The header needs the two type aliases and the setter declaration. A test should install a fake whose sleep advances its counter. It should check that elapsedMilliseconds() returns the fake value and that delay() advances it without real waiting. Then it should reset to nullptr and confirm that real time passes again and the fake no longer moves.